When settings are fitted to a tone, the notch width is widened until the cut over the tone's whole extent reaches the target. That judgement uses a private trial copy of the tone, switched on and off in a fixed millisecond (faster than any real beep) and measured only inside the excerpt. The width should instead be judged on the tone as it actually switches in the recording, and measured the same way the whole-extent cut is measured elsewhere. A tone longer than the stretch should be judged only over the part the stretch fully cuts.

Today `fit_settings` picks the narrowest width that covers the steady tone and then tries up to twice that width in steps of a quarter. Each step is scored by a local `whole_cut_db`. That function runs the plug-in over `tone_alone`, a copy of the tone in the excerpt. The copy is gated with a raised-cosine edge of `kSwitchSeconds`, which is 0.001 s, at an amplitude of 16384. The cut is read against silence from the later of `tone.first` and `stretch_first` to the earlier of `tone.end` and `stretch_first + g.length - g.quarter`. The score is 0 when that span is shorter than a twentieth of a second.

There are two problems with this. The first is the switching speed. The comment says outright that the copy switches faster than a real beep. The spread past the notch comes from the switching, so a 1 ms edge spreads wider than the real tone does. That probably pushes the search toward wider notches than the real audio needs. The second is that this is a separate measure of the "whole cut". If another part of the session also judges the whole-extent cut, the fit and that check can disagree. The fit might then stop at a width the later check rejects, or widen past one it would accept.

So I am dropping the private copy and the private measure. I will read how fast the tone really switches from the audio with `switching_frames(audio, tone, tone.first, tone.end)` and store that on `fit.switch_frames`, so it travels with the fit. I will build the copy with `copy_of` over the tone's own bounds. I will score each width with the shared `whole_cut_db`, which takes the whole audio, `file_frames`, the trial settings, `fit.placement` and the copy. I considered keeping the excerpt-based helper and only swapping in the measured edge. That would still leave two definitions of the same number that must be kept in step. Sharing the helpers means the fit optimises exactly what is reported.

The tone that outlasts the stretch is the edge case that needs an explicit rule. When `fit.too_long` is set, the stretch cannot cover the tone's whole extent. The tail past `fit.cut_end` is left as it is whatever width is chosen. Counting it would drag every width's score down by the same amount and hide the differences that matter. So I pass a counted end of `fit.cut_end` in that case, and otherwise the largest `int64_t`, which means no limit. That needs `<limits>`. `kSwitchSeconds` goes away because nothing here uses it any more. The old short-span return of 0 no longer lives in this file. I still need to check how the shared `whole_cut_db` treats a very short counted span, so the loop's `best_cut` of -1 and its half-dB improvement rule behave sensibly.

Other things to follow up. The `Fit` type needs the `switch_frames` field. The shared switching and whole-cut code must accept the session's placement and file length as I call it here. Anything that later judges the whole cut, probably the cut check, should take its switching from `fit.switch_frames` rather than measuring it again. The loop itself stays the same: it keeps the width only when the cut improves by more than 0.5 dB.

For tests, I want a beep with a realistic switching ramp where the fitted width is no wider than the widening needs. I also want to confirm the cut the fit reports matches what the whole-cut check measures for the same settings. For an over-long tone, the choice of width should depend only on the region up to `cut_end`. A tone switched on near the clip's start, as in the new speech cases, should fit without breaking.